In the helper that runs the program inside a temporary directory, a failure to get a pseudo-terminal returns "no terminal" but leaves the input and output files it opened still open. Over many test runs these descriptors pile up. Runs that don't need a terminal also start a reader thread that does nothing and close terminal descriptors that were never opened. The helper should leak nothing on the error path and do no terminal work unless a terminal is requested.

Right now `InTempDir::run` opens `in` and `out` first and only then calls `openpty` when `on_terminal` is set. If `openpty` fails, it returns `{-1, "no terminal"}` and nothing closes those two descriptors. I could add closes to that error branch, but moving both `open` calls below the `openpty` check is simpler. Then the early return happens before anything exists that needs cleaning up, and no branch can forget a close later. The descriptors are still opened before `start`, so the child gets them as before.

The reader thread has a related problem. It is always started and simply skips its loop when `on_terminal` is false. Afterwards the code always calls `close(terminal_end)` and `close(terminal)`, and both are -1 in that case. I'll start the thread only when a terminal exists, and put the `close(terminal_end)`, `join` and `close(terminal)` sequence under the same condition. That condition is required, not just tidier: a default-constructed `std::thread` cannot be joined, so an unconditional `reader.join()` would throw. The order inside the terminal case stays the same. `terminal_end` must be closed before the join so the reader sees end of input once the child has exited. `shown` is still captured by reference and read only after the join. A test should check that the count of open descriptors is unchanged after runs with and without a terminal, and that terminal output is still captured in full.